The player loads a module, plays it and then blocks until Escape is pressed. It cannot stop on its own once the song starts to repeat, it shows no status while loading or playing, and it cannot write the row and channel traces to files. Users want three switches on the command line, accepted in either case. /L ends playback once the song loops back. /R and /C write the row and channel traces. If a trace file cannot be created, the player should say "Cannot create a trace file!" and exit cleanly instead of playing.

Right now PlayModule parses the command line, shrinks its memory block, loads the module, starts the player and WatchPlayer, and then spins on pc::BiosReadKeystroke until the Escape scan code comes in. That read blocks, so nothing except a keypress can end the program. The song watcher is growing a SongOver flag that the timer handler sets when EndAtLoop is on and enough interrupts have passed since the song returned to an earlier position. The wait loop therefore has to test SongOver as well as the keyboard, and it must not block on the BIOS. I'll check BiosKeystrokeWaiting before reading, and call pc::Halt between checks so the CPU sleeps until the next interrupt instead of busy-polling. This also keeps the main flow out of DOS while it waits, which the handler relies on because it calls DOS write for the traces.

To read the switches I'll scan the command tail in the PSP directly: the length byte at 0x80 and the text from 0x81, matching "/" followed by the letter through toupper. That avoids touching control::ParseCommandLine. The loop stops at i + 1 < length so that it never looks past the last character. EndAtLoop is set before the resize, while the PSP is still read as the parser left it.

The trace files are created only after LoadModule succeeds, so a failed load never leaves behind empty or truncated trace files. If OpenTraces fails, I close whatever did open, free the module, print the message and terminate with CannotCreateExit. CloseTraces also runs after StopPlayer on a normal exit. ShowStatus("loading") comes before the load. Tests should cover /L ending a looping song without a key press, the switches matched in either case, and the error path when a file cannot be created.